The overdrive's start-up bias ramp depends on how the host cuts the audio into blocks. It steps once per block, so the time it takes to charge, and the sound during it, change with buffer size. The kernel also snaps small filter states to zero, which again depends on block boundaries. The ramp should run in real time, one step per sample over the set ramp length, and the output should be the same however the host splits a stream.

Today the processor calls advanceBiasRamp once per processBlock, and that moves biasCounter by one. A ramp meant to last a fraction of a second therefore lasts that many blocks. Then kernel.process runs the whole block at one constant bias. The kernel's private snapStatesToZero adds a second dependence on block cuts, because where a state gets flushed depends on where a call ends. I could make the kernel carry the ramp, but the processor owns the bias state and the ramp rule. So the kernel only takes an optional biasPerSample array. The processor fills the array a stretch at a time and uses it only while the ramp still moves. After that the rest of the block goes through the cheap constant-bias path, which keeps the common case unchanged.

In the kernel, process gains a defaulted trailing pointer, and StretchSettings carries it. Stretch needs a bias buffer laid out like the interleaved input, so the SIMD code can load it per lane, and mono fills the other lane with silence. I am dropping snapStatesToZero and documenting that callers run with flush-to-zero on. Edge cases: a ramp that ends partway through a block, a block shorter than the ramp chunk, and a block of zero length. A test should compare one long block against the same audio split into odd block sizes, both during the ramp and after it, and check that the bias reaches its target after the ramp length in samples. The reference model needs the same per-sample ramp.